Closing the main window with a project open asks whether to save it. Today the tests accept "Oui" as simply closing the window, without checking that anything is saved. Instead, "Oui" must open the save dialog. The window closes only once the project is actually written. If the dialog is cancelled or the file cannot be written, the window stays open.

The captions beside the "Points réf." and "Image de fond" picture buttons should grey out along with their buttons. Every picture button should have a hint.

The window tests also fail on screens smaller than the designed window size, and they need to pass there.

The window test checks that, once shown, the frame sits at the origin with exactly the size from TailleConception(), and that neither scroll bar of "defilementFenetre" has any range. That only holds when the screen is at least as large as the designed window. On a smaller test screen the window is probably fitted inside the available area, so the test fails for reasons that have nothing to do with the code under test. I want the expected rectangle to be built from the screen's availableGeometry(): its top-left corner, and the designed size boundedTo() the available size. The two scroll-bar checks only make sense when the window really got the full designed size, because a reduced window is supposed to scroll. So I guard them with a comparison of the expected size against TailleConception().

The move-and-grow test has a related problem. It relies on the designed size as its starting point. Rather than guarding each expectation, I write the "[Fenêtre]" section into the settings file before constructing the window: Left and Top at 0, Width 15525, Height 10965, WindowState 0. The window then starts from the designed size whatever the test screen is. These numbers are probably in the same units the settings file already uses, and I should confirm they map back to TailleConception().

For the quit question, the current data rows only carry whether a project is open, the answer and whether the window closed, and "Oui" is expected to close. The behaviour I want is that "Oui" really saves. I add a column for the file the scripted save dialog returns, where an empty value means the dialog is cancelled. A non-empty value is pushed as a ChoixFichier with filter 1, which is probably the project filter. "Oui" then splits into three rows:
- a project saved to "fin.gbx", and the window closes;
- a cancelled dialog, and the window stays open;
- a path inside a folder that does not exist, "absent/fin.gbx", so writing fails and the window stays open.

When a file was named, its existence on disk must match whether the window closed. The existing checks still hold: visibility, the "Ouverture=" line reaching the settings file only on a real close, and exactly one message when a project was open. The application side must therefore stop treating "Oui" as an unconditional close, so that a failed or cancelled save refuses it.

For the captions, I add a test that finds each QLabel by its text, "Points réf." and "Image de fond", and toggles the paired button (chkAligner, chkImageFond) through disabled, enabled and disabled again. Starting and ending disabled catches a caption that follows only one direction of the change.

The same test walks every QToolButton carrying an icon and requires a non-blank toolTip, reporting the objectName on failure. The application presumably needs the captions tied to their buttons' enabled state and hints added where any are missing. I still need to look at how the form builds those labels.

Edge cases: a screen larger than the design leaves the expected rectangle unchanged, so the strict scroll-bar checks keep running there. The failing-write row relies on the missing folder not being created by the save path, which I should confirm.